The static row-height helpers on the list row views have names that read almost the same as the per-instance virtual summaryRowHeight, so callers can't easily tell the class-wide font rule from a row's own rule. Rename them to say they work from a given font, without changing any heights.

FWListView has static heightOfSummaryRow and heightOfDetailRow that compute a height from a Font. The summary height is the leading, plus 1 with no following row, plus another leading with a header; the detail height is the leading. FWListView also has a virtual summaryRowHeight, which subclasses override with their own rule. TWEventView redeclares both statics and just forwards to FWListView. With heightOfSummaryRow next to summaryRowHeight, a reader can't tell at a call site whether the generic font rule or a row's own rule applies. I considered folding everything into the virtual, but the list-access heightForItem code and the picture tests call these without an instance, so they must stay static. Renaming them to heightOfSummaryRowWithFont and heightOfDetailRowWithFont makes the font-driven, class-level nature explicit.

The rename has to go everywhere at once. That means the FWListView and TWEventView declarations and definitions, the call in summaryRowHeight, TWEventListAccess and TWTaskListAccess, the row picture tests, and the section fill helper. TWTaskView::heightOfSummaryRow is called too. It probably reaches the FWListView static through inheritance, but that needs a look in case TWTaskView declares its own. The existing height tests should keep the same expected values (a, a + 1, 2a, and 2 * leading + 1) under the new names, so they show that no height changed.